When the program asks the desktop to reveal a file or open one, it never learns whether anything happened. If the file manager declines to show the item and no application then opens its folder, or if no application takes a file the user wants opened, the user is left with nothing and no explanation. The shell operations should report back, once, whether something on the desktop actually took the item. The program can then tell the user when nothing could show or open it, and a desktop with no file manager or handlers stops failing silently.

Today QtShell's selectFile sends a D-Bus call to the file manager. When the answer comes back false, it opens the item's parent folder through the URL-opening callback it was built with. That callback returns nothing, so QtShell cannot tell whether the folder actually opened. selectFile and openFile also take only a path, so callers never hear the outcome. The existing test covers only the two answers from the file manager: shown leaves nothing opened, and not shown opens /home/ann. The session-bus test checks that a missing bus still opens the folder.

The fix needs two pieces. The URL opener should return a bool saying whether a handler accepted the URL, much as QDesktopServices::openUrl does. selectFile and openFile each take a completion, the IShell Done callback, that receives a single bool. For selectFile, the value is true when the file manager showed the item. Otherwise it is whatever the folder opener returned. For openFile, it is the opener's result for the file's own URL. I could have made the methods return bool directly, but selectFile only knows its answer after the asynchronous D-Bus reply, so a callback is the shape that fits both. The fakes in other tests implement the new signatures. FakeShell gains a takes flag so window tests can simulate a bare desktop.

There are several edge cases. The completion must not fire before the file manager answers, because nothing is known yet. It must fire exactly once, whichever branch runs. Callers that don't care pass nullptr, and the D-Bus-less path must tolerate that, as the session-bus test does. When the bus cannot be reached, the fallback still opens the folder, and the done value then comes from the folder opener. Paths with spaces must still become proper file URLs through QUrl::fromLocalFile.

I'll rewrite the selectFile test as a table of three cases. In the first, the item is shown and the folder is never opened, and the caller hears true. In the second, it is not shown but the folder opens, and the caller hears true. In the third, neither works, and the caller hears false. Each case checks that nothing is opened and nothing is heard before the answer arrives, and that heard holds exactly one value afterward. A SCOPED_TRACE with both inputs tells failures apart. A new test, OpenFileSaysWhetherAnApplicationTookIt, loops over handled true and false. It checks that openFile passes the opener the local-file URL of "/home/ann/a b.txt" and reports the opener's result once. The session-bus test only needs its opener to return true and a nullptr completion.

Production callers such as the document window's reveal and open actions probably need to pass a completion that raises an alert when the result is false. That wiring still needs a look, and the window tests can use FakeShell::takes to cover it.